The built-in decoder is gaining FLAC, Ogg Vorbis and Ogg Opus support, but the fuzz harness for it still feeds arbitrary bytes only as MP3 and as WAV. The new FLAC and Ogg paths would therefore ship without fuzzing against malformed input. The harness should also decode the same bytes as a FLAC file and as an Ogg file. It should check, as it already does, that both sample-run paths close the same windows. A known leak inside the library on damaged Ogg Vorbis headers must not drown out real findings.

The fuzz entry point holds a static TAFPDecoder_acm with 700-byte chunks. It runs DecodeTwice over the bytes as "fuzz.mp3" and then as "fuzz.wav", with the header read by TMediaInfoWAV::ReadFrameHeaderWAV. DecodeTwice feeds the fingerprint once through whole mono blocks and once sample by sample. The decoder now routes FLAC and Ogg by extension into a flacOrOgg codec that libsndfile probes by content. So I only need two more DecodeTwice calls, named "fuzz.flac" and "fuzz.ogg". Each gets an empty RHeaderinf, since no WAV header applies. One Ogg call should cover both Vorbis and Opus, because libsndfile decides the codec from the stream contents. I could add a separate ".opus" call, but it would probably only repeat the ".ogg" path, so I skip it. Garbage input should mostly end in "SuggestFormat ACMERR_NOTPOSSIBLE". DecodeTwice presumably already tolerates that, as it does for undecodable WAV codecs, but it needs a look.

The catch is libsndfile 1.2.0. When it gives up on a damaged Vorbis header, it leaks libvorbis's info block, about 6 KB. LeakSanitizer would then flag nearly every Ogg-looking input, and the fuzzer would stop on something outside our code. The leak is bounded per file, so I suppress it by defining __lsan_default_suppressions with "leak:vorbis_info_init". The top comment also needs to list the new formats.